Progress reports from a transfer only say how many pages are done, not how many there are in total. Nothing is reported when a transfer starts either, so the window learns of it only at the first reply. As a result, the status line cannot say "N of M pages" and cannot show a transfer as under way before the device answers. Every progress report, including one at the start with zero pages done, should carry the operation, pages done, and the total page count.

Today `TransferEngine` reports progress as an operation plus a page number. `AdvanceOnAck` passes `counters.currentPage` after each acknowledged page and `counters.lastPage + 1` when the send finishes. `OnEepromPageData` does the same for reads, with `kLastImagePage + 1` as the final value. `Start` sends the first page or the first read request and logs it, but reports no progress at all. A listener therefore never learns the total, and it sees nothing until the first reply arrives.

I could let the window work out the total on its own side. But the engine already knows it: `chain.counters.lastPage` for the write chains and `kLastImagePage` for reads. Sending the total with every report keeps one source of truth. So I'll bundle operation, pages done and page count into a `TransferProgress` struct and pass it to `OnProgress`. `Start` will also report zero pages done with the full count, right after the first send in both branches. The page count is `lastPage + 1` for writes and `kLastImagePage + 1` for reads, in every call, so the final report reads count of count.

The interface change reaches every `TransferOutput` implementer. `TCommThread` and the test's `RecordingListener` need the new signature. The window side should probably treat a zero-page report that arrives after the finish as stale, not as a restart. Tests should check three things. A write emits 0, then each acknowledged page, then the full count, each with the same page count. A read does the same with `kLastImagePage + 1`. The start report comes out even before any reply.